Several source files each define their own ASCII case-folding helper and their own case-insensitive compare. The copies differ slightly: one folds to capitals, others to lowercase. Path comparison here should use the same single, shared way of ignoring ASCII case as the rest of the program, so that behaviour stays consistent.

In this file, SamePathIgnoringCase relies on a local FoldAscii that maps 'A'..'Z' to lowercase. It walks both NUL-terminated strings and returns false if either pointer is null. The shared string header is gaining a templated FoldAscii and EqualAsciiNoCase over WStringView, defined as "equal after FoldAscii, unit by unit, and of equal length." That is the same rule as the local loop, so I can delete the local helper and call plat::EqualAsciiNoCase. Keeping a copy here would only let it drift from the others, like the one elsewhere that folds to capitals.

The null check has to remain. Converting a null char16_t* to a string_view is not defined, so I keep the `a && b` guard before the call. Non-ASCII units are still compared exactly. A test should cover null inputs, a mixed-case match, strings of different lengths, and non-ASCII letters that must not fold.